The main window's test file has grown heavy and repetitive. It defines its own state struct and named constants for a single test. It runs a second full refresh against a sample server only to check what a screen reader hears. It steps through menu-bar navigation that belongs with the desktop tests. It also carries checks that repeat what other tests cover, or that add little. The file should be shorter and quicker to read and run. Each behaviour should be pinned in one place, and the comments should point to where the rest is tested.

Today the file declares a `State` struct with a defaulted `operator==`, a `stateOf` that fills it, and two constants, `Idle` and `Refreshing`. Only `refreshFetchesOnceWithTheControlsOff` uses any of them. The struct buys nothing over comparing a tuple of the button's enabled flag, the options menu's enabled flag and the button text. So I'll have `stateOf` return a `std::tuple`, declare `during` as `decltype(stateOf(window))`, and compare against literal tuples at the two call sites. The expected values stay the same: false, false, "Обновяване..." while the request is in flight, and true, true, "Обнови" afterwards. I'll add a one-line comment so the meaning of the tuple's fields is still written down.

`screenReaderReadsTheValues` builds its own `Program` and `SampleServer`, refreshes, and then queries `QAccessible` for `lblUSD` and `lblDate2`. The refresh test already reaches exactly that state. I'll move those accessibility assertions into it and drop the plain `text()` checks on `lblDate2` and `lblUSD`, because the accessible Name checks cover the same strings. The moved assertions are the Name " 1.671 ЛВ", the Description, exactly one Label relation reading "1 USD =", and the date's Name "05.12.2026". The test's comment grows to mention the screen reader and to point to tst_faults for a failed refresh and tst_mainlayout for the grid's cells. That last pointer needs care, because the layout test is losing its own accessible-cell assertion and its scrollbar comparison. The pointer should name only what that file still checks, or be adjusted to match.

The about-menu test depends on the `WhenModalOpens` helper from modal.h and on frmAbout.h. I'm dropping it, which lets both includes go. Whether the menu still opens `About()` somewhere else needs a look. The about dialog's own test is also losing its accessible-name and focus-policy checks at the same time, so I shouldn't assume it covers the menu. `QHeaderView`, `QMessageBox` and `QScrollBar` go unused. I'm adding `QTimer`, and I need to confirm something in the file actually uses it.

For F10 I keep only what this file is about. The test sends F10 straight to `btnRefresh` across the styles, checks that no popup opens, and checks that the menu bar's active action is its first action. Right, Escape and Down move to the desktop test, and the comment says so. I'll need to make sure those steps really exist there before relying on the pointer. In the keys test I remove the Space press, so the request counts drop by one: 1 after Return, 2 after F5, still 2 after F5 while the button is disabled. The comment changes to list Enter only. Whether Space on the button is pinned anywhere else also needs a look.

For the command line, the help check keeps only the first-line "Използване: kursove [опции]" check with the text as its message. The "-reverse" absence check goes, as does the loose ": kursove [" check. The refusal table has plain string literals converting through its fields, which reads more easily than wrapping every entry in `QStringLiteral`. The `--version=3` row goes. The other refusals keep their messages and statuses: 2 for parse errors, 1 for a missing window.

A full run of the offscreen suite should confirm three things. The tuple comparisons print readably on failure. The refresh test's accessibility checks hold after a single refresh. The F10 rows pass for every style listed.